The SavedVariables reader retries a file that fails to parse, but it never notices when the file changes while it is being read. If the game rewrites the file in place, grows it, or swaps in a new file mid-read, the bytes collected can mix two versions. That mix may still parse cleanly as a file that never existed, and the uploader would then send made-up data. A read during which the file changed should count as a failed attempt and be tried again. If the file keeps changing through every attempt, the user should see "the file changed while it was read" in the usual try-again message.

Today `read_document` loops over its attempts. Between attempts it sleeps for `waits.read_retry`, and on each pass it reads the bytes with `read_bounded` and hands them to `savedvars::parse_file`. It returns the first document that parses and otherwise keeps the parse error for the final message. Nothing ties the bytes to one version of the file. A concurrent writer can leave a prefix of the old content and a suffix of the new, and if that splice is valid Lua the result is accepted.

My plan is to take the file's version before reading and look again after parsing, treating any difference as a failed attempt that records `savedvars::kChangedWhileRead` as the last error. The version is device, inode, size and change time (`st_ctim`, seconds and nanoseconds). Inode and device catch a rename-over. Size catches growth. The change time catches a same-size rewrite in place, and unlike the modification time a writer can't set it back. Hashing the content or reading twice would cost more and still leave a race, while stat is cheap. One catch is that change times often come from a coarse clock, so a second write within the same tick leaves the time unchanged. To handle this I read `CLOCK_REALTIME_COARSE` before the first stat. If the file's change time isn't earlier than that reading, I sleep 1 ms and look again. I bound this at 20 extra looks so that a clock set backwards can't stall the read.

Edge cases: if the first stat fails, I return a read error built from `system_text(errno)` at once, the same as a file that can't be opened. If the file is removed between the read and the second look, that look fails and the attempt counts as changed; the next attempt then finds the file gone and reports it. The changed check runs before the parse result is used, so a clean parse of changed bytes is never returned. The sleep probably needs `<thread>` and `<chrono>`, which I should check are already included, and I need `<ctime>` for `clock_gettime`.

Tests need a way to change the file at the right moment. I'll give `Waits` an `after_parse` hook that does nothing by default, and update the header comment to describe the new retry condition. The test should cover three kinds of change: an in-place `pwrite` at the same size, a rename over the file, and an append. Each single change must lead to exactly two parses and one 750ms pause, with the second parse returning the later content. A file that changes on every attempt must give up after four parses with three pauses and the changed-while-read display text. A removal after the read should also be covered.